The code that reads and judges an HTTP response can only be reached by making a real request, because it is wired directly into the request/redirect loop. Tests and fuzzers therefore cannot push a crafted response through the real path: the header read with its deadline, the parse, the disk-space check, the size checks and redirects. I want a way to hand the downloader an already-connected socket (for example, one end of a socket pair) and have it read and judge one response, with the same results a real request gives. A taken redirect should be reported as such, and the new location should be visible.

Right now SendRequest loops over connect, send and receive. After sending, it sets a deadline on m_receiveBuffer of m_headerTimeoutMs from now, calls ReadResponseHeader, then clears the deadline. Next it parses the header with ParseResponseHeader and refuses with kHttpDiskFull when the content length exceeds free disk space. Finally it switches on the verdict. kHttpOk goes to AcceptSizes. kHttpRedirect bumps the redirect count against kMaxRedirects and continues. kHttpNetFailure passes through, and anything else becomes kHttpFailure. None of this can run without the request half.

I'll move everything from setting the deadline through that switch into a private ReceiveResponse(bool rangeSent). It returns SendRequest's results, or kHttpRedirect when a redirect was taken. The loop then returns anything other than a redirect and counts redirects itself, so the limit and the loop stay in SendRequest, where the next request is made. A test entry handles only one response and should not loop. Exposing ParseResponseHeader alone is not enough, even though it is already public. It would skip the header deadline, ReadResponseHeader's framing, the disk check and AcceptSizes, which is where a fuzzer is most useful. The order also has to stay the same: the disk check comes before the switch, so a redirect that announces a huge body still yields disk full, as it does today.

The public entry takes a socket and a range start. It calls Disconnect first so any earlier connection is dropped, adopts the socket (which is then closed with the object), and builds a fresh CReceiveBuffer of kReceiveBufferSize. If that fails it returns kHttpFailure. A rangeStart above zero means a Range was asked for, so m_bytesDone starts there, probably for AcceptSizes to check the 206 against. Zero or less means no range and m_bytesDone of zero. Since TakeRedirect probably rewrites the target during the parse, the header also needs Url, Host and Path accessors so a test can see where a redirect points.

Tests over a socket pair should cover these cases: a 200 with a length; a 206 answering a range and a 200 answering one; a redirect returning 2 with the accessors updated; a header cut off by the peer closing, which should be a net failure; a body larger than the free disk space; and a header that never completes, which should hit the deadline. SendRequest's behaviour with redirects, including the kMaxRedirects cap, should be unchanged.